Creating an OpenGL texture uploads its top level with its own inline pixel-store setup and error check. That upload should live in one place so other code can re-send the top level the same way, while creation keeps its current results.

Today GlTexture::Create binds the new texture and sets its parameters, including the swizzle. It then calls SetPixelStore with the width and uploads levels_[0] with glTexImage2D using the layout's internal format, format and type. Finally it calls ResetPixelStore, unbinds, and returns E_OUTOFMEMORY if TakeErrors fails. The back buffer is getting the same treatment: both of its glTexSubImage2D paths now go through WriteRows. I want the texture's top-level specification to be a member too, so any later re-specification uses the same row length, layout and error handling instead of a second copy.

In Create, I unbind right after the parameter setup and check TakeErrors first. Only then do I call the new member with width, height and levels_[0].PixelAt(0, 0). Both failures still return E_OUTOFMEMORY, and texture is assigned only on success. Because the texture is already unbound, the member has to bind it, set the pixel store to the given width, reset it, unbind, and report errors on its own. A test should check that a created texture holds exactly the top-level pixels, and that an OpenGL error during the upload still makes Create fail without handing out a texture.